The number conversion code in foundation talks to the C runtime and the OS directly. It builds its own "C" locale with newlocale, parses with the POSIX-only strtod_l, scans integers by hand and formats with std::to_chars. The rest of foundation is moving its file, multibyte-text and message-box calls onto the shared platform layer, and number conversion should do the same. The public functions must keep their current results: atol/atof-style parsing that always uses "." whatever the process locale, and fixed six-decimal formatting with optional trimming. That lets each platform supply its own conversions in one place.

Today TextToInt skips C whitespace, takes an optional sign, and accumulates digits into a std::uint32_t. It negates in unsigned arithmetic, so overflow wraps rather than saturating. TextToDouble scans its own prefix of sign, digits, optional fraction and an exponent that counts only when it has digits, and returns 0.0 when no digits are found. It then passes that prefix to strtod_l with a lazily created "C" locale, so rounding, HUGE_VAL and underflow come from the C library. DoubleToText formats into a 400-byte buffer with std::to_chars in fixed notation at precision 6, and then optionally trims trailing zeros.

The problem is where this lives, not what it computes. newlocale and strtod_l are POSIX extensions, and foundation is the wrong layer for them. Other foundation files are already going through platform for fopen, the mbcs helpers and the out-of-memory message box. I'll hand the three conversions to platform::CAtol, platform::CAtof and platform::FormatFixed6 and drop the locale plumbing and its headers from this file. I could keep the hand-rolled scanner and only swap strtod_l for a platform call. But then the atol/atof rules would still be split across two layers, and any other caller that needs them would copy the scanner. It is cleaner if the platform layer owns the whole C-compatible conversion. The trimming logic in DoubleToText stays here because it is formatting policy, not runtime behaviour.

What I have to check in the platform versions is that they behave exactly as the current code does. CAtol must return an int, ignore leading C whitespace and trailing junk, and wrap the same way on overflow. CAtof must read "." as the decimal point under any process locale and ignore a bare "e" or "e+" with no digits after it. It must give 0.0 for text with no digits, such as "." or an empty string. FormatFixed6 must not truncate large values that need hundreds of digits. With both parsers delegated, IsCSpace and IsDigit may have no callers left in this file. That needs a look, so they don't become unused-function warnings.

Tests should pin these cases: "  -12abc" gives -12, wraparound past the 32-bit range, "1.5e" gives 1.5, ".5" gives 0.5, "." gives 0, and a huge exponent gives HUGE_VAL. Parsing "1.5" should still give 1.5 with a comma-decimal locale active. DoubleToText should give "1.500000" untrimmed and stay correct for a very large magnitude.